Saving the settings on a full disk, or when the file would grow past the allowed size, should not damage anything. The existing settings file must stay intact and the settings in use must stay unchanged. The status message must also say which file could not be written and why, so the user can act on it.

This test covers saving settings in order: each check runs, and the first failure names its entry. I want to add the case where the write itself fails. The expected status is Meldung 24 followed by "cannot write <path>: disk full or file too large". The existing settings.aef must stay byte-for-byte as it was, and FormWidth must stay at 800, so a half-written save does not change the options. The same kind of check goes into the DVD list and design editor tests. The workbook handler gets a wrapper that makes an error name the workbook path when the error's detail does not already contain it.

To simulate the failure I use a scoped FileSizeLimit helper from tests/support, set to half the size of the current file. The save is then guaranteed to fail, and the limit ends at the end of its block. The test should then save again without the limit and get Meldung 1 with the width at 1000. That proves the failed attempt left nothing behind that blocks a later save. The save path still needs a look to confirm it writes to a temporary file first and only replaces settings.aef after a complete write.